The tests' helper header, the benchmark and the device simulator each carry their own copies of the same small helpers. These stop a window's poll timer, run one detection cycle, read the shown text, print timestamped log lines and stop a child process. The copies can drift apart, so a test may measure or drive the window differently from the benchmark. We want one shared version that all three use.

Right now the test support header defines stopPolling, which stops every direct-child QTimer of the MainWindow, and runCycle, which invokes dealTimer directly and returns the elapsed milliseconds from a QElapsedTimer. The benchmark has its own timer-stopping loop in quietWindow and its own void runCycle. The device simulator has its own say, and so does the bench. These copies already differ: the test version of runCycle times the cycle and the benchmark's does not. I am moving the device set and these window helpers into a common runner area, namespace runner, and pointing the tests at it with using-declarations. That way existing callers of testsupport::runCycle and stopPolling keep compiling with no edits.

The QElapsedTimer and QTimer includes leave this header. That only works if runner/quietwindow.h provides runCycle with the same return. Tests that check how long a cycle took need the qint64 result, so I still need to check that the shared version returns it. A test should pin down that after stopPolling a cycle runs only when the test calls runCycle.